When the program's Menu folder cannot be used, start-up reports a problem for every field that draws on a list, so a file that feeds two fields, such as Nom, gets named twice. A Menu folder that exists but is read-only and holds no list files yet, which is common for an installed program, has never been checked at all. The test for this case only covers a missing Menu folder and only counts the errors. The same promise should hold whether the folder is missing or read-only: nothing loads, and the reasons name each list file exactly once.

Today the test sansDossierMenu removes the Menu folder and expects ChargCombo and ChargComboMag to return nothing. It also expects as many errors as there are entries in planChargCombo plus planChargComboMag. That count keeps the doubled Nom entry, because the plan loads Nom for two fields. So the test actually demands the duplicate report. It also never says which file each error is about. I want a data-driven test, menuInutilisable, with two rows: no Menu folder at all, and a Menu folder that exists but is read-only. The read-only case means no list can be read, since none exists yet, and none can be made.

For the read-only row I use the DisquePlein helper on the Menu path. I skip the row with SAUTER_SANS_DISQUE_PLEIN when the platform cannot provide it, then call figer to freeze the folder. I hold the helper in a std::optional so only that row builds it. To get the expected errors, I walk both plans in order. For each list I build the file's path, env.fichierMenu(l.fichier), followed by " : ". I add each name only the first time it appears. Then I check that the number of errors equals the number of distinct names, and that each error starts with its name in the same order. On failure I print all the errors so a mismatch is easy to read. Last, I check that the Menu folder exists exactly when the row is read-only: the program never makes a missing Menu, and it leaves a frozen one in place.

The test pins down the order of the reasons, not just that they appear once. This probably means the loading code has to skip lists it has already reported, so the duplicate Nom report disappears. That code still needs a look. The main-window start-up should show a single notice that names each failing list once, and I cover that with a companion test in the window test file.